Large streamed video exports use more memory than they need to. For MP4 at large frame sizes there is still an encoder option that costs memory and gains nothing in file size. For the animated PNG, each new frame's buffer gets a copy of the previous picture, which is then completely overwritten.

The comment on the large-frame settings is also too vague to check against measurements. It says "a few" pictures are held, and it does not explain VP9's memory.

Wanted: a lower peak with no larger files, and a comment that says exactly what each encoder holds and why the remaining options stay.

Today `addFrame` calls `av_frame_make_writable` on `d->frame` before `sws_scale` fills it. This matters whenever an encoder keeps a reference to the frame it was last given, as the animated PNG encoder does with the frame before. In that case `make_writable` allocates a new buffer and copies the old picture into it. That copy is pure waste, because `sws_scale` then writes every pixel of the picture from the padded source. The waste is a full picture's worth of copying per frame, plus a transient extra buffer.

I would rather test `av_frame_is_writable` myself. When the frame is shared, I unref it and call `av_frame_get_buffer` for a fresh buffer. `av_frame_unref` resets the frame's fields, so before allocating I restore `format`, `width` and `height` from `d->codec`'s `pix_fmt`, `width` and `height`. Those are what the frame was set up with, and what the converter writes into.

After the unref, any other properties the copy used to carry are lost. That is acceptable: `pts` is set right after the conversion, and nothing else on the frame should matter, though I want to confirm nothing relies on another field surviving. When the frame is already writable, the path is unchanged. The error from the allocation still goes through `fail` with an empty message, as before. The later `code` variable now has to be declared at `avcodec_send_frame`.

For MP4, the large-frame options keep `threads=1:bf=1:rc-lookahead=1` and add `weightp=0`. Weighted prediction needs per-thread buffers that the comment puts at 3 MB at 2048 x 2048, for a file no larger. The other ways to hold fewer pictures cost more than they save. Dropping the B-frame saves about 20 MB for a file a third larger. Whole-pixel motion drops 45 MB of half-pel planes for a file a third larger. No lookahead turns off the macroblock tree and makes the file two and a half times larger. So those options stay, and the comment should say so, giving the count of seven pictures and their sizes instead of "a few".

For VP9, none of threads, tiles, alternate reference, error resilience or static threshold changes anything. Its memory is ten pictures of its own with 160-pixel borders, plus a token buffer zeroed at start (193 MB at that size). That belongs in the comment, so nobody tries those options again. The benchmark's description of its "set" and "rest" has to match these counts; it is being reworded alongside.

What to pin down: the animated PNG still decodes with every frame exact. Reusing a fresh buffer must not disturb the frame the encoder keeps, since it diffs against it. MP4 and WebM exports should still read back at their sizes. The large-export benchmark should show the MP4 and animated PNG peaks falling, with the MP4 file size unchanged.